Some menus need to be one flat list that repeats entries from menus we already define: a whole menu, a stretch of one, or a single entry. Sometimes a few of the variables must be read-only in that list only. Today such a menu has to be retyped entry by entry, or made fully read-only as a whole twin. Retyped copies drift from their sources, and a mistyped variable name goes unnoticed. I want these menus built from the existing definitions at compile time, with the read-only variables named. A wrong entry count or an unknown name should fail the build.

The header already has AllReadOnly, which copies a menu's MenuEntryDef array into a twin with every entry read-only. That covers the case where everything is locked, but not a menu stitched together from pieces of others. It also cannot lock only some variables. JoinRows, elsewhere, concatenates whole row tables, and now accepts std::array as well as built-in arrays. It still cannot take a sub-range or a lone entry, and it knows nothing about read-only flags. So I want a small composition helper for menu entries in particular.

Each piece becomes a MenuPart that converts implicitly from a single MenuEntryDef, a span, a built-in array or a std::array. A gathered menu can then be written as a braced list of parts. Run(entries, first, count) is just subspan, for a stretch of a menu. A constexpr std::array needs its size as a constant, so the total is a template argument. CountOf(parts) works it out. Gather checks that the entries it copied match Total and throws otherwise. Inside constant evaluation that throw makes the initializer ill-formed, so a mismatch stops the build instead of leaving default entries behind. The read-only names work the same way. Each name marks every entry whose source is MenuEntrySource::Item and whose name matches. A name that matches nothing throws. Marking only ever sets read_only to true, so entries already read-only in their parts stay that way. A name that appears twice is marked everywhere. A Run out of range is a precondition violation of subspan, which the compiler probably, but not certainly, diagnoses.

Tests should check with static_assert that parts appear in the given order, that CountOf matches, and that only the named Item entries become read-only while existing flags survive. The menus that should use this, probably among the totalizer ones, still need a look.